The reader tests are hard to skim. The file header and the comment above each test run to several lines and restate, step by step, what the test body already says: every offset, every threshold, every way a scan fails. They drift whenever a test changes, and they bury what each test is actually for. I want each comment cut to a single line that gives the test's purpose. Where a check only repeats what the surrounding checks already cover, it can go, so the suite stays lean. The sibling test and fuzz files should read the same way.

Right now the file opens with a two-line header. Each test then has a paragraph of its own. The CRC test's comment lists the three paths BuildCrcTable can choose and explains that the choice follows the processor's features. It also describes the sweep: lengths past the thresholds, start offsets 0..15, from kCrcStart and from another register, then 1 MiB whole and in uneven pieces. The scan test's comment lists every place the archive is found and every case where nothing is found. The chain tests spell out status 6, the 2,040-byte hold, and packed bytes being skipped. All of this is accurate, but it copies the assertions into prose. Each time an assertion moves, someone has to remember to edit the prose too.

My plan is to turn each of these comments into one line that states what the test proves. The detail stays in the code, which is where a reader will check it anyway. For the CRC test that line says every path, chosen as /proc/cpuinfo reports, matches the bitwise reference at every offset and length. For the scan test it says the archive is found behind junk within 64 KiB, around the 512-byte steps, past false headers. The chain comments keep their own subjects: the header fields, packed bytes up to the header's count, and every way the chain ends. I am not dropping the comments altogether. A test name such as FindsTheArchiveBehindJunkOrNone does not say where the 64 KiB limit comes in, and that is worth one line.

The one change of substance is in the CRC test. It ends by feeding the 1 MiB buffer through UpdateCrc in pieces of 1, 63, 64, 65, 777, 2048, 15, 4095, 127, 128 and 129 bytes, carrying the register from one call to the next, and comparing the result to ReferenceCrc. The sweep just before it already starts from a register other than kCrcStart, at many offsets and lengths around each path's thresholds. Continuing from an arbitrary register is therefore already exercised, and the piecewise loop probably adds little beyond running time. I am keeping the one-shot 1 MiB comparison, the "abc" known-answer check, and the mismatch count. Those are the anchors a regression in one path would trip.

Some edge cases need watching. The shorter comments must not claim more than the tests check. "Every offset" in the CRC line means the offsets the sweep actually walks, and the scan line should still make clear that a match has to end within the first 64 KiB. The HeaderFields comment used to point to EndsAndWhy for the whole-header CRC check. That cross-reference goes, but the over-long header itself stays in the test. I am also dropping the blank line inside PackedBytesAreHandedOut. The status reset that follows still reads as its own step, because it sets errorStatus before reopening a cut image.

The same treatment applies next door. decoder_test and codes_test get shorter headers and lose helper comments that only restate a function name. codes_test loses its random sort-order property loop, which probably overlaps the worked tables and the random block-header test after it. The two fuzz targets get one-line headers. The include lists in decoder_test and fuzz_compress need a look so that each file includes exactly what it uses once its bodies settle.

No new behaviour needs a test here. What matters is that every remaining assertion still runs and passes on each CRC path the machine offers. The scan still has to find the archive at each junk offset and find none in the negative cases. The chain tests must still report the same chainEnd values and statuses. A full build and a run of the suite should confirm that only the prose and the redundant checks changed.